The key dialog's "Функция клавиши" combo box gets its entries from a private list of captions kept inside the dialog's source. Those names duplicate key-type wording that other parts of the program probably also need, and the two can drift apart. The combo should show the same names the rest of the application uses for key types, in key-type order, so the wording is defined once and stays consistent.

Right now TfmKeyDlg fills cbKeyType from KeyTypeCaptions(), a static QStringList in an anonymous namespace. Its comment says entry i means key type i + 1 and that "cлой" is spelled with a Latin "c". The mapping from combo index to key type is therefore implicit, and the caption text lives only in this file. I want to drop that local table and instead loop from ktMacro through kLastKeyType, adding KeyTypeName(type) for each value. The type range then decides the order and count, and the dialog no longer owns any wording. I prefer this to keeping the table and checking it against the enum, because a second copy of the names is exactly the thing that drifts.

The shared KeyTypeName and kLastKeyType still need a look, or need to be written, in the shared key-type code. I have to confirm that ktMacro is the first type, that the values are contiguous, and that kLastKeyType is the last selectable one. ChooseType(index) and anywhere else that maps the combo index back to a type probably still assume index = type − 1, so ktMacro must equal 1 for that to keep working. KeyTypeName must return the same strings, including the Latin-"c" spelling if other code or saved data compares against that text. A test should check that the combo's item count and each item's text match KeyTypeName for every type, in order.